The main window's drawing code turns colours into Qt colours with a helper that lives in the control-shim layer. Other Qt front ends need the same 0x00BBGGRR-to-QColor conversion and the same glyph-strip icon building, so these should live in one shared Qt drawing place. The level meter, chord labels, panels, images and tests should all use that single conversion, with every colour drawing exactly as it does now.

Right now the control-shim header declares ToQColor next to TColor, and its source defines it by pulling the red, green and blue bytes out of a 0x00BBGGRR value. TSpeedButton also builds its five-state icon inline from a horizontal glyph strip: normal, disabled, down, checked and hot. Both are generic Qt drawing helpers that other modules probably want too. I will remove ToQColor and use a shared Qt drawing header that provides ColorOfTColor and GlyphStripIcon. I am not adding a forwarding alias, because one name is clearer than two. The TColor comment should point readers to the new helper.

In this file, DrawLevelMeter's canvas fill and its green and yellow pens change, and so does the chord-group text pen. I need to check that this file gets the drawing header, directly or through an include. The byte order must stay exactly the same, with red in the low byte. The main-window test that compares the mode icon with clTopColumn switches to the new function. That test, along with the glyph icon states, is what pins down that nothing changes visually.